A lone fixed path under a ±75 Hz offset at Es/N0 about 9.5 dB sometimes loses the whole block. The sounder fits a second path a couple of samples from the real one, and the track cannot follow it. The sounder should report one path for one path, so the block decodes.

In search_paths, each round of growing the path set places the trial delays and stops if fit(trial) comes back negative. Otherwise it goes on to average each path's gain power over the windows. Nothing stops two trial delays from landing a sample or two apart. Their pulses then differ by less than the noise over a frame, so the least-squares fit splits one path's gain into two large opposite gains. The downstream track can't follow that, and the block is lost. I want a separation rule: if any pair of trial delays lies closer than half a symbol, meaning 2·|trial[p] − trial[q]| < M, the search stops and keeps the previous set. That is simpler and more robust than trying to regularise the fit. I'll check every pair, not just neighbours, in case the trial delays aren't sorted.

Separately, the unturned sounding at framelock's start can produce wild gains of about 1e4 that outshine the proper sounding. The clarity comparison needs the path power capped at a multiple of the received preamble power. A test should pin down that the known seeds at ±75 Hz give one delay, an offset within 1 Hz, and zero info-bit errors.